The test helpers that build program options fill in only some of the option fields and leave the rest to defaults. With stricter compiler warnings, probably missing-field-initializer checks treated as errors, these helpers make the test build noisy or make it fail. The helpers should build cleanly under those warnings, and every option they set should stay as it is today.

Each helper builds a ProgramOptions with a braced initializer of four values: the program path, the stub path, a boolean and an empty fourth value. That leaves the last two members, kitProgram and buttonProgram, to their defaults. WithToolKit goes further. It builds the same four-value aggregate and then assigns kitProgram and buttonProgram afterwards. Partial aggregate initialization like this is probably what a missing-field-initializers warning flags, and the assign-after pattern hides the full shape of the options.

I'll have every helper spell out all six members in declaration order. WithStubs, ForUpdateTests and WithoutTools pass explicit empty values for the two kit paths. WithToolKit passes TANDREL_KIT_EXE and TANDREL_BUTTON_EXE in the fifth and sixth positions directly, so the later assignments are no longer needed. I could silence the warning instead, or switch to designated initializers. Silencing hides the next real omission, and designated initializers depend on the language standard in use, which I still need to check. This only holds if kitProgram and buttonProgram really are the fifth and sixth members, so I'll confirm the declaration order in ProgramOptions before relying on it. Nothing about behaviour should change. The existing tests that use these helpers should pass unchanged, and the test build should compile without warnings.